The start-up message box test, which checks that a box raised before the main window is shown centres on the screen, only runs offscreen. We want it to also run under a real window manager. A real manager adds decoration and places windows asynchronously, and that is exactly where wrong placement would show up. The test should pass in both environments.

Right now the test posts a zero-delay single-shot timer. The timer finds the active modal QMessageBox and records its parent and its frameGeometry(). It records the screen's available geometry and then clicks Ok. Offscreen, the box is placed at once and has no frame, so frameGeometry equals the client geometry. Under a window manager two things change. Placement and mapping happen some time after exec() starts, so a 0 ms timer can read the box before the manager has positioned it. The manager also adds a frame, so frameGeometry grows by decoration of unknown size and shifts the centre. The centring we care about is the client area's, and that is what geometry() reports.

I will include the project's test support WindowManager header and use test::underWindowManager() to choose the delay. The delay becomes 1000 ms under a manager and stays 0 offscreen, so the offscreen run stays fast. I will rename the test with a WindowManager prefix, probably so the runner picks it up for the window-manager pass, and update the comment to match. The assertion should still check that the box has the expected parent and that its centre matches the centre of the available screen area.